Cross-section definitions with negative values are accepted today without complaint, so a typo like a negative flange width or area quietly produces a nonsensical stiffness. Users should get a clear message naming which kind of quantity is negative (dimension, area, or moment of inertia) before analysis proceeds.

Right now a Section is just a type index plus a params vector, and sectionArea and sectionInertia dispatch through sectionType(s.type) to compute properties without checking signs. I want one helper that walks the type's declared parameters, bounded by both paramCount and the actual params.size() so a short vector can't overrun, and uses the per-parameter quantity tag to say what is negative: lengths report "dimension", areas "area", inertias "moment of inertia". Index parameters are skipped since they aren't physical magnitudes. I write the test as !(x < 0) so NaN isn't flagged here.

Raw params alone aren't enough: non-negative dimensions can still yield a negative derived area or inertia (e.g. a hollow section whose wall exceeds the outer size), so after the loop I check the computed sectionArea and sectionInertia too. Returning a const char* or nullptr keeps callers simple; the validation site that formats the error still needs wiring up. Tests should cover each quantity kind, a negative index-type parameter being ignored, a derived-negative case, and a fully valid section returning null.